Walking a dataset record by record, forward or backward, stalls on memory: every fetch copies a record image from the page pool, and reading its BLOB fields then chases the BLOB directory's map entry, its headers and their parts lists. None of this is in cache when the walk reaches it. Sequential scans over tables with BLOB fields should run faster by getting those reads into cache before they are needed. This must change nothing observable. It must load no page, read no file, count no access, and return exactly the same records and values.

Today GetRecord resolves the target view position, copies the record image with FDataManager->GetRecord into Buffer, and moves the cursor. Each step of a walk touches the record's bytes in its pool page. Reading BLOB values then goes through a dependent chain: the map entry gives the header group, and the headers give the parts offsets. Each link is a cache miss that only starts once the one before it has resolved. A walk therefore pays several misses in series per record, which is why scans are slower than the work they do.

I want to issue processor prefetch hints ahead of the walk, staggered by dependency. Eight positions ahead I ask for the record image and its map entry. Four ahead I ask for the headers, since the map entry should have arrived by then. Two ahead I ask for the parts lists, since the headers should be in cache by then. I could instead load pages or touch data eagerly, but that would change pool state and access counts. So the hints go through a page peek that counts no access, skip records whose page is not loaded, and bound-check every index against the map, the header vector and the pool. In GetRecord I hint in the walk's direction for gmNext and gmPrior. For gmCurrent there is no direction, so I only hint that record's headers, because its values are probably read next. The dataset's PrefetchAhead clips positions to the view count. The manager-level hints have to accept any RecNo, including negative values, int32 extremes and numbers past the end.

The data manager, the records array and the BLOB directory each need a hint method. The records page also needs a non-counting pointer peek. A test should call all three hints with out-of-range and in-range numbers. It should then check that the read-fault count and the loaded-page count are unchanged, and that every stored note and picture still reads back exactly when walked backward.